Writes to the card (slot images, slot records, the renamed header, FPGA updates, the start sector) are never read back, so a card that silently drops data looks like a success. Every write should be checked by default, and command-line users need a `--no-verify` option to skip the check.

The CLI's main parses arguments, handles --version, and then dispatches to a command. Each CommandEntry lists its own options, and IsGlobalOption only accepts --lang, --help and --version. The card operations themselves are gaining a readback check that a process-wide switch controls (write_verify.h). The GUI sets that switch from the VerifyWrites profile value. The CLI has no profile, so the switch has to be set here, once, before any command runs.

I make --no-verify a global option in IsGlobalOption so every command accepts it without its own options list changing. I also update the comment on CommandEntry::options to match. Right after the --version early return, I call FfaSetVerifyEnabled(!args.Has("--no-verify")), so verification is on unless the user opts out. A test should cover two cases. A write command without the flag should fail with the verify error when the readback differs. With the flag, the same command should be accepted and should skip the readback.